The history window loads every local sale together with all of its line rows. That costs memory and time on large histories, and the line rows are only needed to work out quantities, returns and status. The window should be able to hold each sale's lines as their totals alone. Every report answer should stay the same as before: net and returned quantities, status text, whether a sale can be returned or voided, the row actions, the summaries and the item columns.

Right now HistoryEntry reads a local sale's quantities by walking `m_local->items`. It sums sold minus returned per line through local helpers (`lineSold`, `lineReturned`, `jsonOf`). `historyActions` builds a whole JSON row with `toJson()` just to ask `saleHasReturnableItems` and `saleCanBeVoided`. If the window stops holding lines, both of these break. The loops sum nothing, and `toJson()` emits an empty `items`, so the JSON rules give wrong answers. My plan is to have SaleHistoryRow carry a `lineTotals` value (SaleLineTotals) and add a private `lineTotals()` to the entry. It computes `saleLineTotals(items)` when lines are present and otherwise falls back to the held totals. `netItemQuantity` and `returnedQuantity` then read from it. I'll also add `canBeVoided()` and `hasReturnableItems()` on the entry so the actions never go through `toJson()`.

The JSON conversion of one SQL value moves next to `rowToJson`, which makes the private copy redundant. `isSameRow` must also compare `lineTotals`. Otherwise a row whose totals changed while its shared data did not would look the same. For `visibleItemColumns` with in-memory lines I'll use `saleLineColumns`. `toJson()` can no longer promise lines, and its comment needs to say so. The test builds a row with lines and a held copy carrying only its totals. It checks that quantities, status in both languages, void and return checks, actions, summaries and item columns all agree with the JSON rules and with the row that has lines.